The fast face painters depend on a low-level fill kernel that writes runs of table colours into a pixel row. That kernel is only checked indirectly, through whole faces compared against the reference renderers. A later fill can repaint pixels an earlier fill should not have touched, so an overrun or a wrong pixel can go unnoticed. We need a direct check of its contract. Every fill must write exactly its own pixels in the right colour, and any write past a fill's end must stay within the room the caller allows.

Today the RenderEquality suite runs the fast painters and the reference painters and compares the surfaces they produce. That catches visible differences, but not every breach of the fill kernel's contract. The kernel, probably PaintFills in PixelKernels.h, takes a range of Fill records (offset, n, colour), a colour table and a room bound. As I understand the contract, it may write past a fill's end as long as it stays below room, and the next fill in order then repaints those pixels. If a kernel strays past room, or skips a tail pixel on short runs, a face comparison can still pass whenever the stray pixels are covered later or the face sizes never hit that length.

So I want a test that drives the kernel directly over a synthetic row, rather than adding more face sizes. I lay out fills of every length from 1 to 20, cycling colours with n % 4. After each fill I leave a gap of n % 5 pixels, except when n % 3 == 0, where the next fill starts end to end. A final 100-pixel fill exercises the long path. The buffer is filled with a sentinel value and has 16 spare pixels past the last fill. I run three rooms: 0, 60 and the end of the last fill. With room 0, no pixel outside a fill may change. With 60, gap pixels below 60 may be dirty. With the full end, only the tail and the pixels before the first fill must stay clean.

The test pins two things. Every pixel inside a fill holds table[colour]. Every pixel outside the fills keeps the sentinel when it lies before the first fill or at or beyond room. Gap pixels below room are left unchecked because writing there is permitted. The new test lives in the existing parameterised fixture, and the file needs the kernel header and <vector> included.